Fuzz targets that work on the scratch database fail now and then with "cannot copy the template". The cause is an interrupted system call (EINTR) during the file copy. The fuzzer's timers send signals, and a copy cut short by a signal is treated as a real failure, so the run aborts for no real reason. Copies of the template should start again when a signal interrupts them, and only a real copy error should count as a failure. Targets also need a way to build a template of their own by running named SQL scripts from data/ on the scratch database.

Today `OpenWork` and `FreshCopy` each call `fs::copy_file` with `overwrite_existing` and an error code. If `ec` is set afterwards they call `Fail`. A signal from the fuzzer's timers can interrupt the copy, and the error code then holds `std::errc::interrupted`. That is a transient condition, not a broken template, but the code handles it like any other error. So the run ends spuriously.

I want one helper, `CopyFile(from, to, ec)`, that retries only on `errc::interrupted` and returns at once on success or on any other error. Each attempt clears `ec` first. I cap the attempts at `kCopyAttempts`, which is 100. If every attempt is interrupted, `ec` still holds the interrupted error and the caller's `Fail` reports it. One alternative is to block the timer signals around the copy. That would meddle with the fuzzer's own timing, and the retry is local and simple, so I prefer it. `overwrite_existing` matters here: a retry after a partial copy has to replace the half-written target file rather than fail because the file exists. I declare `CopyFile` in the header next to the class and add `<system_error>` there, so other target code can use the same copy instead of calling `fs::copy_file` directly. Those call sites still need a look.

`MakeTemplateFromScripts` builds a template of the target's own. It copies the full template into `folder_/name` through the same retrying copy, opens it with `db::Database::Open`, and runs each script from `VX_SOURCE_DIR "/data/"` in order with `db::RunSqlScriptFile`. Then it closes the database and returns the path. A `db::DbError` turns into `Fail`, with the template name and the error description in the message. This sits beside `MakeTemplate`, which builds a template from inline statements instead.

A test should check three things. A copy that succeeds leaves `ec` clear. A copy from a missing source returns its error without looping. A template built from a script contains what that script created. EINTR itself is hard to force, so the retry path probably stays covered by review and by the fuzzers running more smoothly.